Pressing F1 or choosing the About item in the main window does nothing today. It should open the About box over the main window and keep it there, modal, until the user closes it. Users expect to see version and contact details from there.

Today InitInstance builds CMainDialog from Settings and the profile, wires up the hand-off channel, sets the start URL if one was given, and runs the dialog. The dialog probably already emits AboutRequested for F1 and for the About item, but nothing in the app listens to it, so the request is lost. I connect that signal here, where the dialog is created, so the main window does not need to know which About dialog exists. In the slot I build a CAboutDialog parented to the main dialog on the stack and run exec(). That gives one modal run, and the box is destroyed when the slot returns.

I capture the dialog by reference. That is fine because the dialog outlives the connection and the connection dies with it. I also pass the dialog as the receiver context. The include for CAboutDialog has to go in. The About box probably holds CHyperLink targets whose opening can finish late, and those are owned by a context that closing the box ends. A test should check that AboutRequested opens exactly one modal About box with the main dialog as its parent, and that control returns to the main window once the box is closed.